The file-system tests only build and run on Linux. They include POSIX headers unconditionally, create symlinks and a FIFO, build expected paths by gluing on "/", and check POSIX errno codes against fixed Japanese texts. Now that the platform layer has a Windows side, these tests should compile and pass there too. On Windows they should check what matters on that system: forward and back slashes, drive and UNC absolute paths, and the system's own texts for Windows error codes. The Linux coverage must stay as it is.

The test file pulls in sys/stat.h and unistd.h at the top. Those headers only exist for mkfifo and the POSIX side, so the first step is to guard them with _WIN32. ExistenceTestsTellFilesFromFolders then creates three symlinks (to a file, to a folder, to a missing target) and a FIFO through ::mkfifo. None of that belongs on a Windows machine: mkfifo does not exist, and symlink creation there needs special rights. A Windows user's folder holds files and folders, so I'll keep the link and FIFO setup, and their four table rows, for the Linux build only.

I don't want the Windows run to end up checking just "file" and "folder". What the Windows side has to get right is its path spelling. So I'll add a row that reaches file.txt through "folder/../file.txt", mixing the other delimiter and a parent step, and a row for "folder\\" with a trailing backslash, which should still count as a folder. The "missing" row is currently inside the Linux-only group. It applies on both systems, so it moves out to the shared part. The zero-inside and unpaired-surrogate rows stay shared as they are.

RelativePathsAreMadeAbsolute builds its expectation as the canonical root's string plus u"/x/y". On Windows the separator is a backslash, so that string can never match. Rather than put another #ifdef around the separator, I'll let std::filesystem join canonical(root_) with "x" and "y" and convert the result. That uses the native separator on each system, and the Linux expectation doesn't change. The absolute-path check uses "/already/absolute", which on Windows is only rooted, not absolute. So the Windows build gets two cases: a drive path "C:\\already\\absolute" and a UNC path "\\\\server\\share\\a". Both should come back unchanged. The Linux build keeps its single POSIX case.

SystemErrorText is the biggest difference. On Linux the test expects hand-written Japanese for ENOENT and EACCES and the C library's English for ENOTCONN. On Windows the function takes Windows error codes and returns the system's own message, in whatever language the system uses. I can't pin exact wording for that. What I can pin is the shape. For the codes 2, 3, 5, 80 and 112 the text must be non-empty and must not end in '\n' or '\r', because the system's messages carry a line break that the function has to strip. Code 2 and code 5 must give different texts, which catches a function that returns one fallback for everything. For a code the system has no text for, I'll use 0x3FFFFFF0, and the result must be exactly u"エラー 1073741808", so the reader still sees the number. The Linux test goes in the #else branch unchanged.

Other test files will probably need the same treatment. The reader tests build expected paths with "/", create sparse files through open and ftruncate, and hard-code Japanese cause texts. The process tests and version-resource tests read /proc/self/exe. Those should move to portable calls or to ExecutablePath and SystemErrorText where the platform layer provides them. I'll check each one, but this file only needs its own guards and expectations.

Once this is done, both systems should be covered. Linux keeps its link, dangling-link and FIFO cases and its fixed Japanese texts. Windows adds delimiter tolerance, drive and UNC absoluteness, stripped line breaks, distinct texts for distinct codes, and the numbered fallback for unknown codes.